When a settings file has both a problem in one of its fields and a syntax error later in the text, reading it as a record reports only the syntax error. For example, `"interval":5.0` followed by a missing value, or a repeated `"step"` key before a trailing comma, yields the syntax message rather than the earlier type or duplicate-field message. Users fixing a file should be told about the first fault in the text, whichever kind it is, with its line and column. Only a fault that truly comes first should be reported, and a syntax fault should not be hidden.

Today `from_text` calls `parse_text`, and on any syntax fault it returns that failure at once. The record codecs never see the members read before the fault. The cause is that the parser throws away its partial tree. `parse_object` builds members in a local vector and assigns `out` only on success. I am giving the parser a `read_text` that keeps what was read before a fault. Open containers keep an unknown end (`cut_short`), and a member whose value was not reached keeps its key (`value_missing`). `from_text` then runs the codec over that partial tree first. If the codec finds a fault, that fault comes earlier in the text and is returned. Otherwise the stored syntax fault is returned. The codec only sees a value when its start is known, meaning something was read at all. A simpler choice would be to compare positions of two independent errors. But the codec cannot give a position unless it walks the partial tree, so walking it is the natural route.

The codecs must not treat the cut-off as a fault of their own. In `RecordCodec`, a cut-short object must skip the missing-field and default pass, because absent fields may simply not have been reached. A cut-short array likewise must not apply fallbacks or complain about length. In `read_member`, the duplicate check has to run before the value check, so that `{"step":1,"step"` still reports the duplicate at the key's end. After that, a missing value is skipped. The map codec stops at a member with no value.

Tests should pin down several cases. A kind fault before a missing value or an unterminated object must win. A duplicate key must win whether or not its value was reached. A wrong-kind container left open must be reported. A kind fault on a later line must win over a later syntax fault, with the correct line and column.